u32 array parameters accessed through FG_PARAM_TYPE_STRUCT_FIELDPARAMACCESS reject an element type of FieldParameterInt records. Users holding index/value records cannot write or read a run of lookup-table entries that way. Accept such runs: record i's value goes to entry index + i, and a read fills both fields.</reasoning_effort>

In makePreset, a FieldParameterAccess has its element array copied out using a per-element size. The size is 4 for INT32/UINT32 and 8 for every other vtype. A run of FieldParameterInt records therefore gets 8 by fallthrough, not because anyone chose it. Once vtypeFits admits FG_PARAM_TYPE_STRUCT_FIELDPARAMINT for HAP_PARAM_U32_FIELD, that size has to be right. I name the case explicitly with sizeof(FieldParameterInt), so the copy follows the struct's real layout instead of trusting the default. The null-pointer check with a count above 0 stays as it is.

The same vtype also needs handling in SimDesign::write and SimDesign::read. On write, element i takes record i's value and the record's own index is ignored. On read, both value and index (fa.index + i) are filled. The header comment needs updating too. Tests should cover four things. An out-of-range run such as index 7 with count 2 is still refused. A valid record run updates the exact entries, with one write like "[2..3]=41,42". A read returns the indexes. The run reaches the design's table and the applet's cached view alike, with the neighbouring entries unchanged.